When a backup job's destination lies on a removable disk or stick that is not plugged in, its mount-point folder is just an empty folder on the system disk. The backup then writes there and quietly fills the wrong disk. Before any copying starts, the job should fail with one clear log line that names the destination and the mount point with nothing mounted.

Today WalkJob refuses ftp paths. Otherwise, if the source folder exists, it builds a BackupWalk and walks straight into the destination's WorkPath. An unplugged stick's folder under /media, /run/media or /mnt still exists, or can be created, on the root file system, so nothing notices. The check belongs in WalkJob, ahead of the FolderExists branch, so that nothing is copied at all. Checking inside BackupWalk would be too late. I ask UnmountedMountPointOf for the destination's WorkPath, reading the tables through services.Mounts, or the system's when that is nullptr. Then I report reporter.DestinationUnavailable with beforeWalk set to true, so it counts as one failure. The reason is built from kMountPoint, the mount point and kNothingMounted.

Edge cases: paths with escaped spaces in the mount table, symlinked or not-yet-existing destination folders, which resolve through their longest existing part, and a destination that is not under any mount base at all. A test should inject MountTables and check three cases. First, an fstab-listed point that is absent from the mount table yields exactly that line and no copies. Second, a mounted point proceeds normally. Third, an unrelated destination is unaffected.